The test that puts limit numbers into every attribute has to follow the reworked attribute rules. Each rule is now a record rather than a bare kind. The kinds for arrow numbers and for the per-game data files have been merged into a picture-number kind and a single data-file kind. The test has to keep building limit values for every attribute, and keep leaving out games with broken files, or it no longer compiles.

In NumbersAtTheLimits the loop takes each entry of *rules as a name paired with a ValueKind and switches on that kind. Arrow gets the limit string. PhotoList, OldPhotoList, Questions, TreeList and Connections all set the games flag, because those games with broken files get their own title. The attribute rules elsewhere now carry an AttributeRule: a kind, sometimes extra data such as kArrowPicture, and, for a data file, a DataFileReader. The separate file kinds have collapsed into ValueKind::DataFile, each game holding its own reader, and the forest's arrow attribute "sipka" is now ValueKind::PictureNumber.

So I bind the entry as rule and switch on rule.Kind. Arrow becomes PictureNumber and still takes the limit string. The five file kinds become the single DataFile case, which still sets games. I'm not reading the reader from the rule here, because the test only needs to know that a file is named, not which parser reads it.

A test should check two things. A data-file attribute on any of these game tags still moves the line to the games title. A picture-number attribute still receives the limit value.